When the tester leaves OFF for another mode, the device configuration shortcut key that OFF assigns ('C') stays active. In every other mode that same letter belongs to the C command, so one key has two meanings. Only OFF should keep the device configuration key.

ControlMatrix::perModeStep sets controls per mode through a switch on s.mode. Nothing in it clears c.shortCuts[scDeviceConfig]. So when the state moves from OFF, the 'C' that OFF put there probably stays behind in TPR, IP, LCC, diagnostic, test, script and IP-script modes. There it collides with the C command's letter. The simplest fix is one guard before the switch: zero that shortcut whenever the mode is not modeOff. The other option is to clear it in each case branch, but that repeats the same line and misses any mode added later. A single guard covers all of them.

I'll add a ControlMatrix test that runs afterOff with each non-OFF mode and expects the scDeviceConfig entry to be 0. It should also check that a default State, which is OFF, still gets 'C', so the clearing does not reach OFF itself.